The index still carries the LC-trie's lookup shortcut and the IPv4 candidate table, even though the lookup structure now answers every lookup. They cost memory and blob bytes for no benefit. Drop them, move the saved format to a new version, and keep lookup results unchanged.

Most of the work is elsewhere. The `jump`, `jump_bits` and `check4` members and their record types leave `tarn_index`. The blob layout goes to version 2, with a 108-byte header and the checksum at offset 100. The benchmark reports memory from the lookup structure's direct table and words, and the fuzz helper constants follow the new header. In this file the batched lookup keeps one `lane` per in-flight address, holding the key, `addr_i`, `node`, `bit_pos`, `answer`, `depth`, the phase and the `cand` array of `KeyBits + 1` entries. Those trailing comments sit one column further right than the two-space gap the formatter probably expects. Since I am touching the project anyway, I realign them so a format check passes.

This is purely cosmetic. Field names, types and order stay the same, and so do the `kDescend`/`kCheck`/`kIdle` phases, so the lookup's behaviour does not move. I still need to check whether anything else in this file referred to the shortcut or candidate table and has to go too. Tests should pin down that a saved index round-trips, that a version 1 blob is refused, and that lookups, single and batched, give the same answers as before. This formatting change needs nothing new beyond the existing batch-lookup tests.